The credentials dialog cannot take a password that contains an asterisk. Any `*` in the password field keeps OK disabled, and an asterisk in the PAC password makes the dialog quietly keep the stored one. Only the unchanged placeholder should count as "keep what is stored"; anything the user really types, asterisks included, should be accepted.

The dialog is also partly unlocalised. The CA and user-certificate fields show fixed English texts for the full trusted store and for installed certificates, so these should come from the language module, and the caption should be relabelled the same way as the other dialogs.

Today `onInitDialog` fills `kEdit2` with `kPasswordPlaceholder` for password types. It fills `kEdit3` with the placeholder only when `b_.pacPassword` is non-empty. On `EN_CHANGE`, `onCommand` calls `holdsStar(text)` on the text to decide whether it is still the placeholder. For the password it enables OK only when no star is present. For the PAC password it skips storing when a star is present. That test looks at content, not at where the text came from. So a real password such as "a*b" never enables OK, and a PAC password with an asterisk is dropped as if it were the placeholder.

The cause is that the dialog cannot tell a placeholder it wrote from text the user typed. Probably the best fix is to track per field whether the placeholder is currently shown. I'll keep two small trackers, `password_` and `pacPassword_`, and reset each in `onInitDialog` according to whether the placeholder was written. The password always gets it, so `reset(true)`. The PAC password gets it only when one is stored, so `reset(!b_.pacPassword.empty())`. Then `typed(text)` answers whether the current text is the user's own. The PSK and WEP key dialogs have the same star problem, so they get the same tracker, which keeps the rule in one place rather than three slightly different checks. I'd rather not just compare against the exact placeholder string: a user could type that string on purpose, and the tracker better reflects that the field was edited.

For the password branch, `onCommand` gets split braces. The password updates `b_.password` and sets OK from `password_.typed(text)`. The user-certificate branch keeps `holdsStar`, since its placeholder handling is separate and WAPI certificate text is not a secret typed with asterisks. The PAC branch stores only when `pacPassword_.typed(text)` holds.

There are edge cases. The placeholder writes go through `setQuietly` with `quiet_`, and `onCommand` probably returns early while quiet, as the PSK dialog does. Still, I want to confirm the tracker is reset after the placeholder lands and is not fed the programmatic text. Clearing the field to empty is another case: whether that counts as typed, and so enables OK with an empty password, depends on the tracker's rule and needs a look. When no PAC password is stored, every edit should count as typed, asterisks included.

For localisation, the three constant strings go away in favour of `loadString(kStrFullTrustedText)`, `kStrInstalledCaText` and `kStrInstalledUserText`. The old caption line, `languageLoaded()` followed by `SetWindowTextW`, becomes `relabelDialog(d, kStrCredentialsCaption)`, matching the other dialogs. I still need to check that `loadString` returns a usable English default when no language module is loaded. Otherwise these fields would go blank where they used to read "[Installed cert]". The new string ids have to exist in the resources too.

Tests should pin down several behaviours:
- Typing a password containing `*` enables OK and lands in `b_.password`.
- The untouched placeholder leaves OK disabled.
- With a stored PAC password, leaving the placeholder keeps it, while typing a value with an asterisk replaces it.
- With none stored, any typed text is kept.
- The CA and user-certificate fields show the loaded texts for the full trusted store and installed certificates, and the caption follows the language.